The ABOUT command places the button 10 pixels in from the window's right and bottom edges. If the window size is very large, as SIZE can set with values such as $80000000, that calculation overflows. Placement should instead wrap around in 32 bits, the same way the sizes do, so every accepted size gives a defined result.

Right now about_command computes the button position as window_width() - button_width() - 10, and does the same with the heights, in signed int arithmetic. SIZE takes any value, including $80000000 and $80000005. With those sizes the subtraction can go below the 32-bit signed minimum, and signed overflow in C++ is undefined. So the position depends on the compiler, not on the sizes the user set. I could clamp the result or reject large sizes. But the sizes themselves already behave as 32-bit values that wrap, so the placement should wrap the same way. I plan to add a small helper that does the subtraction in uint32_t and converts back to int32_t. Both axes then share one definition of the 10-pixel inset.

The existing test already checks the ordinary case (left 115, top 65), and that must stay the same. I'll extend it. First SIZE sets 0, 0, $80000000, $80000005, then ABOUT runs, and the test checks the exact wrapped values it emits (button_left 2147483563, button_top 2147483618). It also checks that the show/modal/hide order is unchanged.